The duplicates check can only get a pixel hash and a perceptual hash for a loaded Pillow image, through `image_hashes`. That misses pictures that are the same image rotated or mirrored. It also offers no cheap colour cue to separate greyscale lookalikes from colour ones. I want a second audit function, `picture_hashes(image, turns=False)`. From a single pass over the image it should return the same two hashes, a 24-hex-digit colour signature covering each quarter, and, when `turns` is set, the perceptual hashes of the seven other turns and mirrors. Without `turns` that last item is None. `image_hashes` must keep returning exactly what it does now.

At present `image_hashes` does everything inside one function. It reads the Pillow image's mode and size, chooses a pixel format, and feeds either a single hasher or, when conversion is needed, a separate exact hasher and perceptual hasher. It then formats the result through `hex(hashes, pixels)`, where a bool selects between 32 hex digits of the 128-bit pixel hash and 16 digits of the perceptual hash. The kernel's `ImageHashes` now also carries `turned[kTurns]` and `colour[12]`. Nothing on the Python side can reach those fields, because the formatting and the hashing are tied to the one return shape.

I'm splitting the work into a `hash_image(img, pixels_out, picture)` that fills two structs and returns nothing. In the conversion path, `pixels_out` comes from the exact hasher and `picture` from the perceptual hasher. The perceptual side is what computes the turns and the colour, so those come from the converted pixels. In the single-pass path both structs take the same result, so `pixels_out = picture`. I prefer this to adding a third mode to `hex` or copying the whole body, because both Python entry points then share one traversal. `image_hashes` becomes a thin wrapper that returns the same tuple of 128-bit hex and 64-bit hex as before.

The bool-selected `hex` turns into two helpers. `hex64` formats any 64-bit value into a 17-byte buffer. `hex128` takes the pixel pair. `hex64` is what the turned hashes need, since each one is a plain 64-bit value. `perceptual` and `turned[0]` are documented as the same value, so the turned tuple runs from index 1 to `kTurns - 1` and returns seven values. The order is a quarter turn clockwise, a half turn, three quarters, then the mirror and the three mirrored turns, following the kernel header's ordering.

For the colour signature, each of the 12 bytes is written with `%02x` at offset `2 * i`, with a size of 3 so the terminator fits. That fills a 25-byte buffer with 24 digits and a trailing null. The later writes overwrite the previous null each time, so the string stays contiguous. The 12 bytes are luma, blue chroma and red chroma for each quarter, in the order top left, top right, bottom left, bottom right. Chroma is 128 when the image has no colour, as the kernel comment says. The docstring should state all of this, because callers will compare these strings.

The `turns` argument uses `Rule::Bool` with a default of `Py_False`, read through `callable::truth`. When it is false the fourth element is None, so callers that don't need rotation matching get a fixed-shape tuple without building seven extra strings. The kernel probably computes the turned hashes whether or not they are asked for, since they come "from the same cells". In that case the flag only saves the formatting. I should still look at whether the hasher can skip that work. The new definition has to be declared in the header and added to the module's registration list next to `image_hashes_definition`.

Tests should pin several things. `image_hashes` and the first two elements of `picture_hashes` must be identical for the same image, and that needs checking both for modes that go through the convert path and for those that don't. The colour string is always 24 lowercase hex digits, and a greyscale image shows 80 at every chroma position. A picture rotated with Pillow's transpose should give, at its matching `turned` slot, the base perceptual hash of the original, or close to it in Hamming distance. `turns=False` must give None.